When more than one side window of the main window is open at once, for example the statistics window and the field totals window, each is placed at the main window's top on the same side. The later one covers the earlier. Side windows should stack below the ones already open there so that none hides another, while still staying on the screen.

Today SideWindow::placeBeside puts the window right of the main window's frame with an 8-pixel gap, falls back to the left, and otherwise pushes it over the main window's right edge. It always uses the main window's top, clamped to the screen top. frmFieldTotals is not a SideWindow and carries its own copy of this placement, with its own GapPx. Its fallback differs slightly and it clamps y to the screen. Neither version looks at other windows, so two of them land in the same spot. I will move the logic into a static SideWindow::PlaceBeside(QWidget&) so frmFieldTotals can call it as well. Its private placeBeside and duplicate constant then go away, and both kinds of window share one rule.

To stack, I walk the main window's direct children. I skip the window itself and anything that is not a visible top-level window. For each one whose frame overlaps the chosen column horizontally, I push y below its frame bottom plus the gap. The height gets the same frame allowance as the width, since the window may not have a frame yet. If the stack runs off the screen, I clamp y to the lowest position that still fits, never above the screen top. The test should keep the first window at the main window's top and check that the second does not intersect the first.